Some test tables in the share-model tests, and in the file-list ordering test, are misaligned. Columns drift wherever one entry is longer than its neighbours, and one row list is packed two-to-four per line. This makes the expected values hard to scan and leaves reformatting noise for later edits. The tables should be laid out consistently without changing any test data or behaviour.

In the FindSharedEntry case table, the first column is padded to the width of most entries. The "\\d\\INDEX.HTM" entry is longer, so its row pushes past the column and the grid breaks, and the second column has the same problem. I want each column padded to its widest entry so the path/expected pairs line up down the table. The Assign call in ReadersSeeWholeStatesWhileRowsChange crams several Row(...) calls onto each line. Since the braced list ends with a trailing comma, the natural layout is one Row per line, and I use that rather than hand-packing. The names vector in the FileListOrder test gets the same treatment: pad each column to its widest string, such as "\\README.TXT" and "\\docs\\a.txt".

This is whitespace only. The values, their order, the trailing "not selected" comment and the expected results stay exactly as they are, so FindSharedEntry and the concurrent Assign/Clear loop exercise the same inputs. The layout probably matches what the project's formatter produces for these brace lists. Applying it now keeps future edits free of unrelated reflow. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but spacing moved.